When Exit fails to store the settings, the program currently drops into the last-resort handling, and the user's changes may be lost without a word. A slow store also gives no sign of the wait. Exit should show a busy cursor while it saves. A failed save should let the user try again or leave without storing, so nobody is ever kept in the program.

Today Function_Exit_Click calls saveSettings with no trap. A failure leaves the later values unwritten and goes to reportUntrapped, which ends the program. The user is never offered a second attempt, and a store held by another program gives no visible wait. Catching the failure in Function_Exit_Click lets me loop. Each try holds a busy cursor through FormView::setBusy, scoped with RAII so the cursor is released even when saveSettings throws. On failure I ask Dialogs::retryBox with the untrapped failure text. If that box itself throws, I leave, because nothing better is possible. Form_Load also needs applyTitle before it rethrows, so the title names the default listing file.

This file is the test doubles, so they have to implement the new overrides. ScriptedView needs setBusy, recording a busy flag that a test can check is off afterwards. ScriptedDialogs needs retryBox. It records the prompt as an exclamation message and takes the next scripted answer, treating exhaustion as Cancel. Tests should pin down that Retry writes all values a second time, that a failure at the last value leaves earlier ones unstored where the store allows (probably not on Windows), and that Cancel still ends the program.